Two places compute where a session path's file-name extension begins, and each has its own copy of the rule. One builds the metadata file name and the other builds the temporary name used while saving. Both need the same rule: the last "." in the file name, ignoring dots in directory names, or the end of the path when the name has no dot. Keeping two copies invites drift, and then the metadata file and the partial save file would disagree about naming. The rule should live in one place.

Today metadataPathOf finds the last '/' and the last '.', treats the dot as an extension only when it lies after the slash (or there is no slash), and appends ".meta" to the part before it. saveWhole repeats the same slash and dot search to get a cut point, then inserts "-partial-" and the pid before the extension. The logic is identical but written twice, so a fix to one, such as handling a directory containing a dot, could easily miss the other.

I'll pull the search into a small helper, extensionStart. It returns the dot's index, or path.size() when the name has no extension, and both callers use it. I'm returning a position rather than the stem so that saveWhole can still put the extension back after the temporary suffix. Behaviour should not change. Cases worth a test: a plain "name.ext", a name with no dot, a dot only in a directory such as "dir.x/name", and several dots in the name, where the last one wins. For each, both the ".meta" path and the partial save name should split at the same point.